The console pane keeps a member that records whether to follow new output, but it is recomputed at the start of every append and only matters during that call. This leftover state is misleading. The pane should scroll exactly as it does today.

Today appendEntry sets followEnd_ from whether the vertical scroll bar's value is at or past its maximum. It then appends the entry and the platform line end, calls updateScrollBars, and moves the bar to its maximum if followEnd_ is true. The member's default of true never takes effect, because each call overwrites it before reading it. So it carries nothing from one call to the next and works as a local variable. I will make it a local bool and drop the member from the class declaration. I could keep the member and let something like a resize handler use it to stay pinned to the end, but that would change behaviour, and this is meant as a cleanup.

Before removing the member, I still need to check that no other method of the pane reads or writes followEnd_. Otherwise the build breaks or a later read silently changes meaning. The check itself does not change. With no content, value and maximum are probably both zero, so following still holds. A test should pin down that appending while at the bottom leaves the view at the new bottom. It should also check that appending after scrolling up leaves the position unchanged.